The horizontal marquee ticker on the station list sheet sets off expensive repaints. On every animation frame, Qt also repaints whatever lies under the strip, including the map beneath the sheet. The ticker should redraw only its own strip each frame, and it should still look the same as it does now.

Right now HorizontalMarquee's paintEvent opens a painter, clips to rect(), and draws the cached text pixmap three times starting at an offset derived from paintedShift_. It never fills the background, so Qt treats the widget as non-opaque. Each animation tick then has to repaint the parent stack under the strip first, and that probably reaches down to the map under the sheet. The fix is to make the widget fully own its pixels. I fill rect() with the sheet's colour before drawing the pixmaps, then set Qt::WA_OpaquePaintEvent in the constructor so Qt skips the background below it. I'll keep the colour as a static constexpr QRgb in the header next to sizeHint, stored opaque as 0xFF121212, since the attribute is only honest if the alpha is 0xFF.

The fill has to cover the whole rect. Otherwise the gaps between pixmap copies, and any space past the third copy on a wide strip, would show stale content. The colour must match the station list sheet's, or the strip will look like a visible band, and that still needs a look against the sheet's style. A test should check that WA_OpaquePaintEvent is set and that a grabbed frame has kBackground in the gap pixels.